Exporting the views of a batch of files builds a fresh disparity map for every file. Its storage is allocated and freed again each time, which wastes time and churns memory on long runs. The worker should reuse that storage from one file to the next, and the results should stay the same.

Right now exportViews declares a local twindle::DisparityMap and assigns it the value returned by measureViewsDisparity. Every file therefore gets a new map, and its buffers are released when the function returns. I give the worker a persistent disparityMap member next to histogram and bind a reference to it in exportViews. measureViewsDisparity then fills a map passed in as an output argument instead of returning one, so whatever capacity the map already holds can be reused. That means its signature and body need changing as well. I prefer this over a static or thread-local map because the worker already owns per-thread state, and a member ties the storage's lifetime to the worker.

Because the map now outlives a call, stale data is the risk. I reset width and height to zero before measuring, so a JobNoDisparity job or an early return never sees the previous file's map. I reset them again in the catch block, since a throw partway through could leave the map half-filled. Later code probably treats zero dimensions as "no map", and I still need to confirm that. A test should export two files in a row, the second with JobNoDisparity or a frame too small to measure, and check that it gets no disparity from the first.